The test sources are formatted inconsistently. Function and member bodies put the opening brace on its own line, short guarded statements spill over two lines, and include blocks are not sorted. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the test files: attached braces, short single-statement ifs and loops on one line, and alphabetised includes. Test behaviour must not change.

In the ParametersFile fixture, SetUp, TearDown, writeParameters, elements, logLines and logged all open their bodies with the brace on the next line. logLines and logged also split their one-statement ifs, such as the npos check with break and the match with return true. The other test files have the same habits, and some also keep out-of-order includes, like shell/status_line.h placed ahead of app/updates.h. No logic is wrong here. The style has simply drifted, and that is most likely because no formatter config is being applied. The lasting fix is to settle a project-wide style, with braces attached, short statements kept on one line and includes sorted, and to run the formatter over every test file. Hand-editing a single fixture would leave the drift in place.

In this file the edits must be whitespace and brace placement only. The logic stays the same. elements() still reads each parameter element's name and value, and the substring and split logic in logLines stays exactly as it is. I need to check that moving the for-loop body in logged onto one line keeps it a single statement, so the early return still applies per line. When includes are reordered, I should check that no header depends on another one being included before it. There is nothing new to test. The existing tests should build and pass unchanged, and that shows behaviour was kept.